Building the main window also builds every control on the enriched-air tab. The user usually never opens that tab, and this work costs start-up nearly a tenth of its time. We want that tab's controls made only when something first needs them. They might be needed because a screen reader asks about the window, because code looks a control up by name, or because the tab is shown. A tab made late must not differ in any way a user could notice. It needs the same positions, fonts, colours, stacking order, keyboard order, accessible names, working buttons and pixels.

Right now buildMain1Window places the breathing and enriched-air controls and lines in order. It then names every box after its label from one kCaptions table. createWindow then wires Command1 to Command5 and Command7 and their Enter handling, all up front. To defer the enriched-air tab I need the tab control to hold the tab's builders and the control names they will make. It should run them on first demand. Those builders also have to do that tab's share of the label-to-box naming and call back into main1 so Command4, Command5 and Command7 get their click and Enter hooks. So the captions split in two, and buildMain1Window takes a callback.

There are three paths to first demand. The first is WidgetForm::find, which should ask each TabControl to build the tab that owns an unknown name. The second is the accessible PageTabList, whose child count, child lookup and index lookup must build everything before a screen reader enumerates anything. The third is showing the tab. The builder must be taken out of the tab before it runs, because code inside it looks controls up by name, and that lookup must not start the same build again. I keep the controls and the lines as two deferred parts, each inserted where it sat in the old order. Otherwise the children would stack differently, and stacking is the order a screen reader lists them in.

The test should compare a window whose tab is built lazily on lookup against one built at once while a screen reader listens. For every enriched-air control it should check the class, font, geometry, visibility, focus policy, palette and accessible name. It should also check the direct-child order, a Tab and Backtab walk on tab 1, and a grab of the whole window. Any drift in order or hook-up shows up there.